Every source file that logs re-declares its Qt logging categories, such as lcSettings, lcConnection and lcUpdate, by hand. A new file can drift or misspell a category. I want each file to get its categories from one shared declaration, so that logging stays consistent across the app.

Today RunDormo's file includes QLoggingCategory and writes Q_DECLARE_LOGGING_CATEGORY(lcSettings) itself. The remembered-computers, single-instance, registry, update-check, connection and wake files each do the same with their own category. Nothing ties these to the place where the categories are defined, so a renamed or added category means editing every copy. A single platform header that declares all of them is better than keeping local declarations or adding a per-category header. Each file then includes that header instead of QLoggingCategory plus its own macro. Every file that logs has to switch in the same pass, or some copies will linger.

RunDormo currently clears g_app.m_mainWindow after ShutDown, before it clears m_registry. I am dropping that reset. I still need to confirm that ShutDown or the owner of the window already leaves that pointer cleared, because nothing after the event loop may read a stale value. m_registry is still reset as before. A build that compiles every logging file and still emits each category's messages is what a test should pin down.